The mini calendar misbehaves at the edges of the date range. SetDate accepts values that are not dates at all: NaN, infinity, huge or negative numbers, or anything past 31 December 9999. It stores them and leaves the control in a broken state. In December 9999 the week numbers of the trailing rows cannot be computed. Clicking a navigation button or an adjacent-month cell that would step outside years 1 to 9999 lets an error escape from the mouse handler. Invalid values should raise EConvertError and leave the date untouched. Both end months should paint correctly, and such clicks should simply do nothing.

Right now SetDate assigns FDate, calls LayMonth and fires Changed without checking anything. A NaN or out-of-range double therefore ends up in the control, and painting and the day accessors then run on garbage. The cheapest check is to run DecodeDate on the value before storing it. That raises EConvertError for NaN and for anything outside the calendar, so the date stays as it was and OnChange does not fire. This matches what the header already promises for the part setters.

WeekOfRow computes EncodeDate(Year(), Month(), 1) + 7 * (Row - 2). For December 9999 the last rows hold January 10000, which WeekOfTheYear cannot decode. I don't want to clamp those rows or hide them. The Gregorian cycle of 146097 days is a whole number of weeks, so shifting any day past 31 December 9999 back by that amount gives the same ISO week. Row 7 should then report week 1, since 6 January 10000 is that year's first Thursday. The shift should touch nothing else.

For clicks, I'll move the body of MouseDown after its cell checks into a private ClickCell and wrap the call in a try block that catches EConvertError. Wrapping every navigation branch separately would be messier. In the catch I call LayMonth so the display is redrawn from the unchanged FDate. The header needs the declaration and updated comments. Tests should cover SetDate with 3e6, NaN, ±infinity, -1e6 and the day after 31 December 9999: each must throw, keep the date and fire no change. They should also cover painting both end months, week 52 in row 6 and week 1 in row 7, edge clicks that leave the date alone, and a forward step from 1 January 1 that still works.